The Backup, Package Edit and Package Transfer pages of the main window are not fully wired together. Backing up, restoring and sending packages need to work from the page controls as well as by drag and drop. Saving a package needs to name it on the page, and each list needs to refresh when its data changes. Closing the window with an unsaved package must ask before discarding it.

We want these pages to work end to end. We also want window-level tests that exercise them against the simulated keyboard, because so far only the normal transfer page is covered at that level.

The MainWindow constructor builds its signal wiring from one connectAll table. Today that table covers the normal transfer page, the keyboard progress bar and the reload buttons. On the package side, the category combo box only drives the edit page's computer list, not the package contents view, so the editor does not follow the chosen category. A receive on the Backup page does not reload the backup list. Selecting a backup does not arm the restore button, and a file dropped on either keyboard picture starts nothing. The Save, Open and New buttons of the package editor reach no slot. The overview tree, the package progress bar and the label that names the package file are also not fed. The widgets exist and most of their slots are probably in place; the pages are simply not connected.

I want to fix this by adding entries to the same connectAll table. I do not want ad hoc lambdas or wiring hidden inside individual widgets. Keeping every page's plumbing in one declarative list matches how the normal transfer page is already done. It also keeps the SIGNAL/SLOT signatures next to each other, so a mismatch is easy to spot.

The bulk of the work is the test file. Each page needs an end-to-end test through the real window, driven by the simulated keyboard and the scripted message box answers. I need a few helpers in the fixture:
- `enter` clicks a mode tool button, or falls back to setting the stacked widget's page directly.
- `placeInPackage` selects a category in the package combo and drops a freshly made file onto a package row through the existing package drop helper.
- `fillKeyboard` and `keyboardStream` fill every all-data block with seeded random bytes and read them back, so a restore can be compared byte for byte.
- `rowNames` lists a computer view's rows, treating the lone "No File" placeholder as empty.

The Backup test has to pin down several things:
- A receive works both by dropping the keyboard picture on the backup list and by clicking the button.
- The progress strip is visible when each command starts and hidden after.
- The second backup of the day gets the "(2)" suffix.
- Selecting two backups disables restore, while a single selection sets its file path.
- Dropping a backup on the picture asks the exact confirmation text and restores the original stream.
- Only the Backup picture is draggable; the Package Transfer picture is not.

The package test has to cover the whole path:
- Re-entering the edit page reloads both the editor and its computer list.
- Dropping a file marks the package modified, and the overview follows the editor.
- The Save button writes the file and the label shows its name.
- On the transfer page, selecting the package arms the send button.
- Sending asks for confirmation and writes the entry's body into the right arpeggio area; dropping the package on the picture sends it again.

A third test checks extraction. It drags an editor row onto the computer list after the source file is deleted, so the file can only come from the package. It also checks that the list's fileDeleted and fileRenamed signals each make the editor reload. Those two connections need a look, since they are probably set up outside this table.

The last test covers closing with a modified package:
- Cancel keeps the window open and leaves the stored geometry untouched.
- No closes the window, updates the stored geometry and writes no package file.
- In both cases the prompt text is "Package Data has Changed.\nSave Changes?".